The test model writer only builds models whose answers follow a fixed ranking: one that closes strings and one that never closes them. Their output barely depends on earlier context. Because of that, no test can show that a reused prompt prefix gives exactly the same answers as a fresh evaluation. I want a third test model whose every answer token depends on the whole context, and that is reproducible from run to run.

Today `escribirModeloDePrueba` fills the tensors with hand-chosen weights. The output matrix ranks tokens so that the answer is decided mostly by a fixed order, not by what came before. That is fine for grammar and budget tests. It is useless for checking KV reuse, because stale cells or a prefix restored into the wrong cells would still produce the same tokens. I will add a third variant, `Orden::azar`, in the shared header and handle it here. First I name it "prueba-azar" in `general.name`. Then, after the normal tensors are built and before they go to `gguf_add_tensor`, I overwrite every tensor of two or more dimensions with uniform values in [-0.5, 0.5). These come from a `std::mt19937` seeded with a fixed 7, so the file is deterministic.

One-dimensional tensors, the norms, stay at one. Randomising them could blow up or zero the activations. I reuse the existing construction rather than writing a separate builder, so the shapes and all metadata but the name stay identical. Its answers follow no schema, so only free-form generation should use it. The test should run the same prompts through an engine with prefix reuse and one without it, including a long prompt that forces a larger context. It should expect identical answers and the expected reuse counts. It should also check that different prompts really give different answers.